Several skinned dialogs, including the driver settings dialog, repeat the same startup steps by hand: load the common background picture, end with 2 if it is missing, apply it with the message mask colour and centre over the parent. Each also builds its own top-right close button. I want this done in one shared place so every dialog behaves the same and fixes land once.

Today CDrvSetDlg::Init loads "pickfundlg.png" through LoadPicture and CommonPath. If the image is null it schedules done(2) with a zero-delay QTimer::singleShot and returns false. Otherwise it calls SetBackground with gvar->clrMaskMsg and CentreOverParent. It then creates m_pExit with CPngBtn::Create at {w - 36, 10} using the exit_nr/exit_ov pictures. CPickMacroDlg and CMsgDlg repeat the loading block almost word for word, and CKeyFunPickDlg and CFirekeyDlg repeat the exit button. So I'm moving both into protected members of CSkinDlg, one taking the picture name and one returning the close button. The QTimer include then lives in the base instead of each dialog.

The dialog still needs the image locally for sizes and for the other buttons it places, so I read it back from the stored background through Background() instead of keeping a separate load. The close button helper builds from m_imgBkg and width(). That only matches the old w - 36 if SetBackground sizes the window to the picture, which I should confirm. CKeyFunPickDlg already used width(), which suggests it does. A test should pin two things. A missing picture makes Init return false and the dialog end with 2 once its loop runs. The close button sits 36 pixels in from the right edge and 10 from the top.